When a table is open for analysis, it cannot be opened a second time, even when the second open only reads. Two jobs of a batch, or two copies of the program, that both want to read one table therefore get a file error. Naming a damaged table as its own layout donor also raises that error. Reading should never keep another reader out. Only a program that writes the file should be kept out, and a reader should still keep such writers away. A damaged table named as its own donor should simply be rejected, because it has no layout to lend.

Today the engine holds a table, and its memo file once it is used, exclusively. A second Dbf_Connection calling AnalyzeTable on the same path throws Dbf_FileError and only succeeds after the first calls CloseTable. The current test pins exactly that. LoadSchemaFromFile on the table already being analysed throws for the same reason. The exclusive hold is what keeps writers away, but it also shuts out harmless readers. That breaks a batch with several jobs, and two instances of the program reading the same folder.

I want the hold to be a shared one. Readers coexist, and a program that wants the file for writing, meaning an exclusive lock, is still refused. I could drop the hold entirely, but then nothing would stop a writer from changing a table mid-read. A shared lock keeps that guarantee and lets readers through.

Three things follow. The memo file's problem text no longer mentions "another open". Naming a damaged table as its own donor now reaches the layout check and returns false, with GetLayoutSource staying None. Tests that used a second engine or a Dbf_File as the "other holder" must instead simulate a writer taking the file exclusively. That is probably a small helper the tests share, with a way to report whether it got the file and a way to let it go.

The tests should pin these cases. Two engines read the same table together, and each returns its own values. While the engine reads a table, a foreign LOCK_EX | LOCK_NB fails but LOCK_SH | LOCK_NB succeeds. A file locked exclusively by another program still cannot be analysed and gives the file error. Once that program closes it, analysis succeeds.